The purchase and sales bill register shows only each bill's total. Staff cannot see how much of a bill has been paid and how much is still open without opening each bill. The stored open amount is also wrong after a payment is audited, because it only holds what the bill's last save wrote.

The register should show the paid and open amounts next to the total, with the open amount taken from what payments have actually settled, and both amounts summed in the footer.

Separately, closing a bill window that holds unsaved entries should ask before discarding them. Closing a window with nothing new should not ask.

Today the register test asserts that the titles do not contain 已付金额. That matches the register's base statement, which is a plain "SELECT * FROM" on the header table. The footer sums only the type's amount caption. The register therefore has nowhere to show what was paid, and whatever it would show as open would come from the stored NotGetMoney.

The cause of the wrong figure is that NotGetMoney is written when the bill is saved. Receipts and payments settle a bill by moving GetedMoney when they are audited. The two drift apart as soon as anything is paid.

I could make every receipt and payment audit rewrite NotGetMoney as well. That would touch each path that moves GetedMoney, and it would still leave the historical rows wrong. Instead, I will have the register's base statement list the table's columns one by one and replace NotGetMoney with (BillMoney-COALESCE(GetedMoney, 0)). The open amount then always follows from the settled one. The COALESCE covers bills on which nothing was ever settled and GetedMoney is null. Types whose table lacks any of the three columns keep the plain SELECT *, so other bill kinds are unaffected. Printing reads a bill's header through the same statement, so it gets the same open amount. The header comment describing the statement also has to change.

On the grid side, the footer needs GetedMoney and NotGetMoney added to the sums whenever the table has NotGetMoney. The code column will take a widest-code sample so that long bill codes are not cut off.

For the register test, I want a real bill whose stored open amount is stale. I will take the smallest BillCode in CKJH dated from the first of the current month, and set its GetedMoney to 10 directly. Then I will check three things. First, the two titles after 单据金额 are 已付金额 and 未付金额 in that order. Second, the paid cell displays "10.00", and the open cell equals the bill money minus 10, formatted with TBillEntry::MoneyText and the session's patterns. Third, the NotGetMoney footer is not empty. That fails if the register still reads the stored column, because the direct update bypasses any save.

I also want the close prompt pinned down as a data-driven test. The rows are:
- nothing entered
- a customer picked via btnSelectCustom
- a goods line added through the goods button
- a bill saved as a draft
- a bill saved and then given a new quantity in column 5

The unsaved cases start from a new SXCH sales bill. The saved cases start from Filled with SD001. The save answers "no" to the audit offer, and I assert the offer plus the saved-as-draft notice so the test knows the save really happened. After clearing the message log, closing with a "no" answer must show exactly the LeaveUnsavedAsk question when something changed, and nothing otherwise. The window must stay visible exactly when it asked. When it did ask, a second close answered "yes" must show the question again and hide the window. The edge case I care about most is the saved-then-edited row, which proves the "changed" mark resets on save but is raised again by later edits.